Save As on a logbook only writes the program's own format, so a user cannot produce a UDCF or UDDF file from the save panel. The imports of those formats are also still placeholders in the toolbar and menus. Save As should offer the exchange formats as extra file types beside the document's own. Picking one should write that file and leave the logbook's own file and saved state unchanged.

Today UserPrompts::savePath builds a QFileDialog in save mode with a single filter string. It sets the default suffix, starts an untitled name in documentsFolder(), and returns the first selected file or an empty string on cancel. It never reports which filter the user picked, so DocumentWindow::saveAs has no way to learn that the user chose an export type. I am replacing savePath with savePathOfType. It takes a list of filters, joins them with ";;" for the dialog, and writes selectedNameFilter() into an out parameter, but only when the dialog is accepted. On cancel the out string stays as it was and the return value is empty. I keep the relative-name check and the documents-folder start. I also move openPath above the new function, and that is only reordering.

A whole list is better than a second dialog or a separate export command because the panel already supports typed filters. saveAs can then map the chosen filter back by index, since the document's own filter sits at position 0. The header and the test double have to follow the new signature. Tests should check which filters are offered, and that choosing a non-first filter routes to exportTo instead of a normal save.